Particle frames drawn from the atlas always cover the whole frame rectangle, even when most of the picture is a fully transparent border. Every such particle spends fill on pixels that can never show. A frame whose texels are all transparent still gets drawn too. Atlas draws should cover only the part of each frame that can affect the image, and should skip wholly transparent frames. The drawn pixels must stay exactly the same, filtering at the edges included.

Right now upload() packs each frame and fills its Cell with the u/v bounds of the whole frame. It sets empty to false for every frame that has a picture. The drawing side then hands that full rectangle to batch.region, so transparent rims are rasterised and blended for nothing. The frame's RGBA data is already at hand in upload() as frameRgba, with w and h. That is the place to work out, once per frame, which columns and rows hold any texel with nonzero alpha.

I'll add a helper in the anonymous namespace that scans the alpha bytes and finds the leftmost, rightmost, top and bottom visible texel. It returns false if none has alpha, and the cell is then marked empty, so the existing skip in the draw loop drops it. Otherwise it gives the spans as fractions of the frame. Each side is widened by one texel (right + 2 as an exclusive end), clamped to 0 and w or h. That keeps the filter's reach, so bilinear sampling at the trimmed edge matches the untrimmed quad. Storing fractions rather than atlas coordinates lets the draw code scale both the quad size and the u/v range with one number.

The Cell struct needs shownLeft/Right/Low/High, with defaults of 0 and 1 so that untouched cells still mean the whole frame. The draw code needs to move the quad centre and the u/v range to match, with v growing downward. Tests should use frames with transparent rims of a few widths, plus one wholly transparent frame. For a 24-texel frame with a 4-texel rim, shownLeft should be 3/24 and shownHigh 21/24. The screen output should still equal each frame drawn on its own.